Holding a runtime object from C++ means pairing every retain with a manual unlock by hand. It is easy to leak an object or release it twice, especially across copies, moves and early returns. We want a value-type handle that owns exactly one reference for as long as it lives. It should behave correctly when copied, moved, assigned, or assigned to itself.

Right now code that keeps a RuntimeObject around manipulates refCount directly or calls RuntimeUnlockObject by hand. The test file already uses the test::NewTestClass, RuntimeNewObject, LiveObjectCount and RuntimeUnlockObject helpers to track lifetimes. I want an RAII handle, ObjectRef, with two explicit ways to construct it. Adopt takes over a reference the caller already holds, such as the one from creation. Retain adds a new reference. I choose named factories over a raw-pointer constructor because the ownership intent stays visible at each call site, and nobody gets a silent double retain or a missing one.

The subtle parts are in the copy and move operations. A copy must retain. A move must steal the pointer and leave the source null without changing the count. Copy-assignment has to retain the new object before releasing the old one, so that self-assignment does not drop the last reference. Move-assignment releases what the target held and then takes over the source's pointer. The destructor releases once.

The test should pin all of this down with exact refCount values after each step, and assert that the moved-from handle's get() is null. It should also check that LiveObjectCount drops by one when the only handle to a object goes out of scope, while b survives because the test still holds a reference to it, which it then unlocks itself.